When relocating a job fails because no string to match files is found, the warning offers only OK, so the user has no way to reach guidance on fixing it. The warning should also offer Help, and choosing it should open the relocation's help page in the program's help browser.

Today QtPrompter::message maps each Prompter::Buttons value to a set of QMessageBox standard buttons plus an escape button. It then turns the clicked button into an Answer, falling back to Ok only for Buttons::Ok and to Cancel for everything else. There is no combination that pairs OK with Help, so the prompter needs an OkHelp button set and a Help answer. In the Qt prompter, OkHelp uses QMessageBox::Ok | QMessageBox::Help with Ok as the escape button, and QMessageBox::Help maps to Answer::Help.

The fallback also needs attention. A closed or escaped OkHelp box must answer Ok, not Cancel, so the default branch treats OkHelp like Ok. The scripted and stub prompters in the tests need the same rule. Opening the page stays with the caller: the relocator checks for Help and calls a hook, rather than the prompter opening the page itself. Tests should pin the OkHelp buttons on the no-match warning, check that Ok leaves the help page unopened and that Help opens it, and confirm that the wired-up program lands in the browser on the help page.